When the display is too small for the screen at the default zoom, the window drops to a smaller whole-number zoom. That often leaves a lot of unused space, and resized windows only ever get whole zooms. By default the screen should fill the largest size the display or window allows, shape kept and still sharp. Asking for `--scale N` should keep exact whole-number zooms.

Today the SdlWindow constructor takes only scale and fullscreen. When the usable display bounds are smaller than the screen at that scale, it lowers the scale one step at a time until the window fits or the scale is 1. Redraw then lays out the picture in whole-number zooms only. I want the window to know whether the user asked for an exact zoom, so the constructor gains a wholeZoom argument, kept in wholeZoom_ and passed to picture_.Layout on each redraw. With wholeZoom set, the old step-down stays. Without it, I take the smaller of the two display-to-screen ratios, round the width and height it gives, and keep each one within the usable size and no smaller than half the screen.

The caller sets wholeZoom from --scale, so the WindowConsole construction and the options struct both change. A test should check that a display slightly smaller than the requested size gives a window that keeps the screen's shape without wholeZoom and a whole-zoom size with it. A tiny display should still get the half-size floor.